The LAN page's raw state is still exposed as public members. Tests and neighbouring windows write fields like the marker times and the bus-A inversion flag directly. That couples them to the page's internals and bypasses any bookkeeping the page wants to do. Callers should go through the page's interface instead.

This test fixture pokes the page directly. Capture sets LANMarker1Time and LANMarker2Time to 0.0 after showing the capture, and SetUp assigns LanBusAInverse = true before ShowOnPage. The page is being closed up, with srLAN, the timers, the channel names, the generator table and the option fields moving behind accessors. So these writes have to go through the page's setters: SetMarkerTime(1, …) and SetMarkerTime(2, …) for the markers, and SetBusAInverse(true) for the inversion. The UART tests are already moving to the same calls.

I keep the behaviour identical. Both markers still start at the capture's start, and the inversion still matches the simulated device's busAReversed before the page is shown. I don't add any extra refresh here, so the expectations stay valid. Once the fields are private, a compile is the real check, along with re-running these tests unchanged. Any remaining direct accesses elsewhere probably still need a look.